Several source files each carry their own private helper for stripping leading and trailing spaces from text, under names like trim and trimmed. They are written in different styles and take different argument types, though they all do the same job. This duplication should go in favour of one shared trimming routine in the console layer, so that behaviour stays consistent and future fixes land in one place.

This file, the one that asks for a PDF target name, defines a local trimmed() over a std::string_view. It uses find_first_not_of and find_last_not_of on the space character and returns an empty string when the text is all spaces. The file calls it twice: once in the postBlock validator on the field buffer, and once on the name after READMODAL returns. The report files have near-identical copies. Some loop on remove_prefix and remove_suffix. One takes std::string by value and pops characters off. All of them strip only ' ', not tabs or other whitespace, so the shared version must keep exactly that rule or the matching against PORT, DOKUMENT, "P" and "WIN" could shift.

I am moving to a single console::trimmed in console/text_trim.h, declared to take std::string_view, because callers pass std::string, string_view substrings and text() results. I drop the local definition here and qualify both calls. Keeping per-file aliases is pointless churn. A unit test should cover empty input, input that is all spaces, leading-only and trailing-only spaces, and interior spaces that must survive. It should also check that tabs are left untouched.